The index field names (mat_id, the *_fvl_idx and *_ppl_idx fields) are hard-coded in a private table inside the finder's source. The indexing side cannot share that table, so the two sides can drift apart. The names should live in one shared place that both indexing and searching use. Field lookups and hit ranking must behave exactly as they do today.

Today vefinder.cpp keeps kFieldNames, indexed by EnDocFindType. fieldTerm falls back to the DocEnPpl name when the index is out of range, and storedFieldNames picks the mat id, title and spec entries from that same table. Separately, the engine's per-index-version cache of mat ids, titles and specs is a struct called IndexFields in engine/indexfields_p.h. hitranking_p.h's readHits and toDocInfo take it by const reference. I'm moving the name table into a shared analysis header, and "IndexFields" is the natural name for it. That would clash with the cache struct. Rather than qualifying every use, I'm renaming the cache to StoredFields in a storedfields_p.h header. The new name is also more accurate, because it holds stored values read per document.

In this file only the include and the two parameter types change. Ranking logic, TextTable and the matIds lookup stay as they are. Every other includer of the old header needs the same switch, and that still needs checking. The shared name lookup must keep fieldTerm's out-of-range fallback to en_ppl_idx. A test should pin each EnDocFindType to its exact wide-string name, including that fallback, and confirm that ranked hits come out unchanged.